The generated-ship shape test is too tight. It expects a length of 7.8 ± 0.8 and a height of 3.6 ± 0.45. Ships that really are about 8 long and 3.5 high can fall outside those bounds, for example when the brake-light bar reaches up to y 3.7. Widen the checks so they accept these ships, while still catching ships that are grossly out of proportion.

In ModelesGeneres.ShipsFitTheirShadowsAndLeaveTheReactorAndBrakeLightsInView, the test measures the bounding box of each generated model using boite(m). It checks width against 10 ± 1, length (mx.z − mn.z) against 7.8 ± 0.8, and top height mx.y against 3.6 ± 0.45. The intended ship is about 8 long and 3.5 high. The brake-light bar on the computer pilots' ships goes up to y 3.7, which probably pushes the tallest models toward 4, close to or past the old height limit. The length target of 7.8 also sits off-centre from the intended 8. I'd rather recentre the expectations on the intended proportions than move the bar's geometry just to satisfy the test.

I'll set length to 8 ± 1, about an eighth, and height to 3.5 ± 0.5, about a seventh. That gives a height range of 3.0 to 4.0, which covers the bar case. I'll add a comment that explains these tolerances and why the bar matters. The width, symmetry, nose direction, underside, and flame traversal checks stay as they are, so the test still pins the overall silhouette and keeps the reactor flame visible.